The file picker tests build their own scratch directory in the system temp area: a random name, created in setup and deleted in teardown. Other test suites repeat the same setup. The picker tests should use the project's shared temporary-directory helper instead, so this setup lives in one place and behaves the same everywhere.

Today the FilePicker fixture holds a plain fs::path. It seeds a static mt19937_64 from random_device, joins "vantorel-picker-" and a random number onto temp_directory_path(), and creates the directory in SetUp. TearDown removes it with remove_all, using an error_code. base() adds a trailing slash by hand. The Files and Printer fixtures carry near-copies of the same code, and the support header testsupport::TempDir already makes and cleans up such a directory. Its str() returns the path with the trailing slash, so base() can just return tmp.str().

I want as little churn in the test bodies as possible, so I keep the name dir as a const reference bound to tmp.path(). It is declared after tmp, so tmp is constructed first and the reference is valid. SetUp keeps only the headless screen and key hook setup, and TearDown only resets keyhook. The random include goes away. The tests should behave as before, with touch() and the list checks working under the helper's directory.